When the audio output format changes during playback, such as a different sample rate, sample format or channel count on the output side, the player keeps producing sound in the old format or mixes old and new data. Sound should follow the new format cleanly, without glitches or stale buffered audio.

The decoder already tracks the input side of resampling through _resamplerRate, _resamplerFormat and _resamplerChannels, so the SwrContext is rebuilt when the source stream changes. Nothing records which output format the resampler was built for. If the consumer asks for a different MVAudioFormat, decodeSound keeps converting to the old one, and buffered frames already stored in that format stay queued. I plan to keep the output format in _resamplerOutput and compare it alongside the input parameters. Converting the already-buffered sound is not worth it. When the output format changes, I will drop what is held and re-decode from the current position through a new restartAt(time), which probably reuses the performSeek path.

The format switch can race with decodeSound while it is halfway through converting and storing a frame. A frame could then be resampled in one format and stored as if it were in the other. A dedicated _soundWriteMutex held across resample-and-store and across the format change prevents that. Tests should switch the output format mid-playback and check that every stored frame matches the current format, that playback resumes near the same time, and that no old-format samples are output.